Checking a stream goes quiet when it meets a long stretch of junk. Progress stops moving until the next real frame is found, and a cancel asked for in the meantime has no effect until the junk has been crossed. On a file with tens of megabytes of garbage between good parts, the check looks hung and cannot be stopped. Progress should keep advancing through junk, and a cancel there should end the check promptly. The result should be Cancelled, should keep what was found before the junk, and should not report the half-scanned stretch as a problem.

Today `Run` reports progress and polls the cancel flag only at the top of its loop, once `position` passes `nextReport`. Anything that is not handled by the fast path goes to a `ChainWalker` built at `position`. One call to `walker.Next()` returns a good frame, a junk span, or a short span. For junk, that one call probably scans all the way to the next real frame, and the loop head is not reached again until it returns. A 20 MB gap therefore gets no progress calls and ignores cancel for its whole length.

I want the scan for the next real frame to happen in steps that the loop controls. First I try `reader_.RealFrameAt(position)`. If there is a good frame there, it goes to `OnFrame` with truncated false and CRC holding, and I move to its `End()`. Otherwise I call `reader_.FindRealFrame` over windows of `kReportBytes`, starting at `position + 1`, and report progress and check cancel after each window that finds nothing. The progress-and-cancel step moves into a small member that also updates `nextReport_`, so the loop head and the junk search share one rule. For that, `nextReport` becomes a member instead of a local. I could instead give `ChainWalker` a callback or a byte limit. But that puts cancel logic into a type that should just walk the chain, and the reader's primitives already offer what I need.

Once the walker is gone, its split between junk and short has to be recomputed. I read `reader_.HeaderAt(position)`. If a header parses there and its `frameBytes` reach past the next real frame, or past `size_` when nothing more is found, the span is Short. Otherwise it is Junk. The walker used to return truncated frames as Frame elements with a truncated flag; those will now come out as Short damage. I still need to check that this matches what the chain code means by a frame cut short, and whether any caller relied on the truncated path into `OnFrame`.

Then there are the exits. A cancel in the middle of the search must not record a half-measured damage span. So after the search loop I break out when the status is Cancelled or `window_.failed()`, before calling `OnDamage`. A cancel in the junk search now leaves through the bottom of `Run` instead of returning from inside the loop. That means the final `OnChecked(size_, size_)` must run only when the status is still Done. Otherwise a cancelled check would claim it reached 100%. A read failure found during the search also has to break out, so it ends as ReadFailed rather than as a bogus Junk span.

Some bounds need care. Each window is clamped to `size_`, and the report passed at the end of a window is its `limit`, so progress stays monotonic and within the file. If no frame is ever found, `next` stays `size_` and the damage covers the rest of the file.

The test I want puts 20 MB of junk between two copies of a tone stream. Run to the end, it should give one Junk problem of exactly that length, at the tick after the first stream's 1000 units, with at least three progress calls whose positions fall inside the junk. With cancel set on the third progress call, the status should be Cancelled, units should be 1000, problems should be empty, and the last progress position should lie before the end of the junk.